The panel bench reports only timings and the peak number of card widgets. It says nothing about how far a single change spreads. Today a selection move or a preference change can reach every listener on the model and repaint cards it does not concern, and the bench gives no view of that. I want the bench to show, on a strip of 100 cards, how many cards and other widgets repaint and how many slots a change notice reaches. It should cover moving the selection right and left, and two preferences. The goal is that a selection move repaints only the two affected cards, and that a preference reaches only the views that show it.

The bench currently measures three things against a loaded model: how long the panel takes to open on the wall clock, the main-thread CPU time per 40 px wheel step over 600 steps, and the largest number of card widgets that ever existed. None of these shows fan-out. The model's notices are moving from one catch-all `changed` signal to a notify signal per property. The strip tests and the model tests already check this at a small scale. What is missing is a number at realistic size that shows whether the narrowing holds once the whole panel is built: content view, footer, cards. A regression here would not surface as a timing spike on a 20-card fixture, so it needs its own section.

I'll build a separate seeded store of 100 items under its own directory and give it its own harness and model. The existing model then stays untouched for the opening and scrolling benches. I'll open a real `PanelContentView`, wait until the first frame, and record how many cards the content view has built, so each result reads as "n of built". This runs first in `main`, before `benchOpening` and `benchScrolling`.

For repaints, an application-wide event filter counts `QEvent::Paint`. It sorts each paint as a card or not with `qobject_cast<StripCard*>`, which needs the StripCard header. Counting other widgets too matters, because a narrowed card path could still leave something like the footer repainting more than it should. For notices, I'll connect a small counting object to every signal the model declares beyond QObject's own, using the QMetaMethod form of `connect`, so no signal has to be named by hand. After each change I multiply each sent signal's send count by the number of its receivers, less one for my own counter. The result is the number of slots reached, reported with the names of the signals sent. `QObject::receivers` is protected; taking a member pointer through a trivial subclass reaches it without touching the model. I considered QSignalSpy, but it would only tell me that something was sent, not how many slots were listening. It would probably also pull QtTest into the bench build.

There are some edge cases. Receivers are counted when I read the tally, not when the signal is sent. That holds only if nothing connects or disconnects during the change, which I believe holds for these cases, though it is worth keeping in mind. A preference set to the value it already has should now send no notice at all, so each preference case flips the value instead. `confirmBeforeDelete` is negated. The card menu shortcut's modifier flags alternate between 1572864 and 1179648, which the bench comments as Command with Option or with Shift, so each run is a real change. Before each change, I drain events and clear both tallies, and after it I process until idle, so pending work from setup does not leak into the counts.

The counting class declares a slot, so it needs `Q_OBJECT`. Since it lives in the bench's source file, the moc output has to be included at the end of that file. The build probably already runs automoc for the bench target, but that still needs a check. The header gains QMetaMethod and `<map>`, and the summary comment at the top gets a line describing the new goals.

The bench only prints; it asserts nothing. The tests carry the pinning. The strip test should hold that a selection move repaints exactly the two cards whose selection changed, and that unrelated preferences reach no card at all. The model test should hold that each real change sends exactly one notice and that an unchanged value sends none. The bench then shows whether those properties survive at full panel size.